Reading a form file checks the disk for a picture once for every image element. A form often names the same picture many times, so reading it repeats the same file-system lookups. Within a single read, each path should be asked about only once. A later read must still notice files that appeared or disappeared since.

Right now the image code holds a private IsFile helper in an anonymous namespace. It is a guarded std::filesystem::is_regular_file call that returns false for an empty path. SetImagePath calls it up to twice per element, once for the path beside the form and once for the bare name. GetWriteLoss calls it again. With many elements naming the same picture, these stat calls pile up during a read. I'll move the check into the shared path header as IsFileOnDisk, next to SetActiveDocumentPath. It will cache answers only while a scoped FileLookupsRemembered object lives. ReadParts will create one right after SetActiveDocumentPath.

I'm avoiding a permanent cache because files change between reads. Scoping the cache to one read keeps answers consistent within the read and fresh across reads. The type can't be copied, so the scope stays clear. The empty-path case should still come back false. How nested guards behave is something I still need to settle. The test should create a file while the guard lives, expect the remembered false, then expect true after the guard ends.